The statistics line for a trace shown with zero decimals, such as a digital bit or a counter, rounds the mean to a whole number, so a bit that is high 35% of the time reads "průměr 0". The mean should show enough decimals to be meaningful, while min and max stay as they are.

TraceStatsText formats min, max and mean through one lambda, and all three use the trace's `decimals`. For traces of whole values, such as a bit or an impulse count, decimals is 0. That is correct for min and max, because they are always samples. The mean of whole numbers is a fraction, though, so 0.35 comes out as 0 and the figure is useless. I give the lambda a places argument. min and max keep `decimals`, and the mean gets `std::max(decimals, 2)`. That way a trace already showing three decimals keeps three, and a trace showing none gets two. I decide this inside this function rather than adding a separate precision per trace, because every caller benefits from it and no setting has to be added.

The empty case stays "bez vzorků", and the unit suffix is unchanged. A test should pin the Czech text "min 0  max 1  průměr 0,35 bit" for RangeStats{20, 0, 1, 0.35} with 0 decimals. It should also check that the existing three-decimal case still reads "min -0,500  max 2,250  průměr 1,000 V".